The leftover cleanup for staged saves treats any file named ".kestrova-" plus six letters or digits as a leftover, so a player's own hidden file with such a name can be deleted. Staged names should be ones a person is very unlikely to make by hand. The benchmark that plants leftovers must keep working under the new naming.

Today a staged file gets the name kStagedFilePrefix, ".kestrova-", plus six characters from mkostemp. is_staged_file_name accepts any name of that shape, so a file like ".kestrova-abc123" that a player made is removed whenever no process holds it locked. I am changing the name to a longer prefix, a 16-digit hex tag, a dash, and 8 check digits mixed from the tag. A name typed by hand matches only by a chance of one in four billion. Widening the character rules or the length alone would not give that, because any fixed pattern can still be hit by ordinary naming.

This benchmark writes 100 fake leftovers and then counts survivors. Both steps build on the old prefix, and both have to follow the new rule. Otherwise the planted files are no longer recognised, so they stay and the count finds all 100 of them left. Creation now goes through staged_file_name with tags from 100000 upward, and the count uses is_staged_file_name, so the two always use the same rule. The save tests should show that the old-style names, a wrong check digit, changed case or separator, a digit short, and extra characters before or after the name all survive a save, while real leftovers are still removed.